When a file name holds text that cannot become a proper file-system name, such as a lone surrogate left over from broken text, saving through the atomic file writer can throw and stop an export or import instead of failing with a plain reason. The rename that finishes each save should always meet the file that was just written, and should always return an error message rather than crash.

Today `fsPath` builds a `std::filesystem::path` from `toStdU16String()`. On POSIX the library has to convert that UTF-16 to narrow bytes, and a lone surrogate makes the conversion throw. `commit()` calls `std::filesystem::rename` with an error code, but that only covers errors from the system call, not an exception raised while building the path. The bytes may also differ from what `QFile` used when it wrote the temporary file, so the rename could point at a different name. The fix is to build the path the way `QFile` does: `QFile::encodeName` on Unix, and `toStdWString` on Windows, where wide strings go through without conversion.

I also move the rename into one public helper, `replaceFileByRename`, which catches any `std::exception` and returns its message. That way the workspace import's `replaceFile` can drop its own copy of the path building and share it. Messages switch to `fromLocal8Bit`, since the system writes them in the local encoding. A test should write and commit a file whose name contains a lone surrogate and check that the export either finishes or reports an error, and never throws.